When a save that rewrites a file in place is killed while the old bytes are still being copied into the backup, a later repair can find that half-written backup and copy it back over the file. The result is a file that is neither the old content nor the new. After any kill and repair, the file (and every hard link to it) should hold either the old bytes or the new ones. Separately, a file-size limit should make any write fail with a message rather than kill the process partway through, not only writes that start through the atomic writer.

Today `writeInPlace` creates the backup with `mkostemp` directly under its final name: the backup prefix, the hex hash of the new bytes, and a random suffix. It then copies the file's current bytes into it. From the moment `mkostemp` returns, a file with a backup name exists, even though it is still empty or partly filled. `repairInterruptedWrite` looks for files by that name, so a SIGKILL during `copyOver` leaves exactly the kind of backup repair trusts, with only part of the old content in it. Restoring that is worse than doing nothing.

The backup has to come into existence under its real name only once its contents are complete and closed. I write it first to a hidden temporary file from `makeTempFile(target, temp)`, the same kind of temporary a save already uses. I copy into it, close it, and check the close error. Only then do I give it the backup name with `link`. A rename would overwrite an existing name, and `mkostemp`'s atomic unique creation is no longer available to me. `link` fails with EEXIST instead of replacing anything, so I pick the random suffix myself, six hex digits from `random()`, and retry on EEXIST. I give up after a bound, at `attempt > 100`, or on any other errno. After linking I unlink the temporary whether or not the link worked. The folder sync then makes the named backup durable before the in-place write begins. On failure I remove the backup only if it actually got a name.

This has a knock-on effect in repair. A kill that lands between `link` and `unlink` leaves a complete backup with two names, so its `st_nlink` is 2. Repair currently skips any backup whose link count is not 1, which would throw away a perfectly good backup at the one moment it matters. I drop that condition. I keep the plain-file and same-owner checks, and add a comment explaining why the link count can legitimately be 2. The leftover temporary name is the same sort of stray file a killed save leaves behind. The stale-file sweep probably removes it, but I should confirm `removeStaleSaveFiles` matches the names `makeTempFile` produces.

The second issue is SIGXFSZ. `AtomicFileWriter::open` ignores it through a function-local static, so only writes that pass through `open` are covered. `writeAll` is also used by other paths, and the lock file's `pwrite` in `CScanFileLock::Acquire` can hit a `ulimit -f` too. Either could kill the process mid-write. I move the one-time `signal(SIGXFSZ, SIG_IGN)` into an exported `ignoreFileSizeSignal()` and declare it in the header. I call it from `open`, from `writeAll`, before the lock's truncate and write, and from `main` next to the SIGPIPE handling. An oversized write then fails with EFBIG and the caller reports it.

Smaller points. The early returns no longer pass an explicit empty third member. `random()` is unseeded, but that only affects which suffix is tried first, since collisions are retried.

The test should fork a child that runs `writeFileAtomically` on a file that has a second hard link. It should SIGKILL the child at a random moment within a fifth more than a measured full-save time, then run repair. It should alternate large and small contents so a cut write can leave the file either longer or shorter. After every run, repair must report no error and the file must equal the old or new bytes. The second link must read the same bytes, and no backup-named file may remain. It should also count how many runs left a backup standing before repair, and require that count to be above zero, so the test proves it actually hit the window it is meant to cover.